The window back end only serves the thread that first opened it, and it assumes it opens the toolkit and drives the display's events itself. A Linux TWAIN application that already runs its own GTK/GLib main loop, or that talks to the source from another thread later in the session, cannot get the source's dialogs to show and answer unless it keeps calling DAT_EVENT/MSG_PROCESSEVENT. That is not how Linux applications expect a source to work. The source's windows should run inside the application's main loop. Notifications should reach the application through its callback. A later thread should be able to take over the windows.

Today `WindowBackEnd` offers `Pump`, `WindowDestroyed`, message boxes and captures, and `LoadWindowBackEnd` opens it once per process. The GTK implementation fixes its owning thread in a const `m_thread` when it is opened, and its `Open` always calls `gtk_init_check`. The module is dlopen'd inside `Open`, so nothing in it can be reached without opening the toolkit. As a result, the source's windows only run when the thread that opened the back end pumps. An application with a GLib main loop of its own, or one that calls from a new thread, is left with windows nobody drives.

I need two things in this interface. The first is a way to hand the back end to the calling thread, so its windows become the shown ones and its waits run the pump. I will add `AdoptCallingThread`, plus a loader helper that loads the back end and adopts it, but only when a display is named. The toolkit serves one thread at a time, so adoption is a handover, not sharing. The contract is that the previous thread has ended or keeps no windows, and the GTK side can then clear its focus state and retarget the input pump.

The second is a view of the application's main loop before the toolkit is opened. The loop of windows has to decide whether nobody runs a main loop, the calling thread does (or opened the toolkit), or another thread does. Opening the toolkit just to ask would take over the application's display and locale. So I will export a separate small host interface from the same module under its own entry symbol. That means module loading moves into a once-only helper shared by both entry points. The host can invoke a function on the loop's thread, and it can attach and detach a source that drains the calling thread's messages when input waits and on a periodic slice. This probably depends on a wake descriptor for the message queue, and on a hosted-drain mode in the GTK pump that leaves events to the application's loop. `m_thread` probably has to become atomic, since other threads read it.

Tests should pin down several things. Without a named display, both new loader functions return null. Adopting from the owning thread changes nothing. Adopting from a second thread makes that thread's dialogs mirrored. A TWAIN session that only waits for the callback still receives MSG_XFERREADY or a close request, and the old pumping path with DAT_EVENT still works.